The custom palette editor lays its entries out in a grid and maps mouse clicks back to entries, but that geometry is not covered by any test. Truncated cell sizes, the outer margin and the unused cells at the end of the grid are easy to get wrong. I want tests that pin down where each cell sits and which entry a given pixel selects.

The grid is 16 columns by 15 rows, starting 2 pixels in from the top-left. Cell width and height come from the remaining space divided by the column or row count, with the fraction dropped. Because 16 × 15 is larger than the palette, four cells at the end stay empty. A click on the margin or on one of those empty cells has to select the last entry, not fall outside the palette. To test this without a window, I need the cell computation and the hit test as plain functions of entry or point plus client width and height. That probably means moving them out of the drawing and mouse code; I still need to check whether the editor's paint and click handlers call these shared functions rather than their own copies.

The test should use a size that truncates only slightly, such as 323 by 303, which gives 20-pixel cells. Entry 17 should land at 22,22–42,42 and entry 235 at 222,282–242,302. A small size, 100 by 50, should force truncation, so entry 1 becomes 8,2–14,5. For every entry, both the top-left pixel and the bottom-right pixel (the exclusive bottom and right edge minus one) should hit that entry. Finally, a point in the left margin, one in the top margin and one in an empty trailing cell should each return the last entry.